When the player closes the window, mid-game, at the name prompt or while loading, the game saves and shows its thanks screen. But that screen then ends by itself after its pause, because the close that ended the run still counts as asked for. The player barely sees it. The close that ended the run should be used up once the thanks screen shows. The screen should then stay until the player presses a key or closes the window again.

Today the end-to-end test for a mid-game close states the current behaviour outright: a close request stays asked for, and the thanks screen ends by itself after its pause. The scores are written before the screen shows, which is right. But the screen takes the still-pending close as its own ending input, so it ends on the pause alone. I want the close to be consumed once it has ended the run. A second close should then end the screen the way a key does. I could instead lengthen the pause or add a fixed timeout. That would still let a stale request end the screen, which is the real fault.

The game-side fix lives elsewhere. Here the tests must follow it. The mid-game test should show that the screen is still up well past its release wait: WaitForGame(3.0) should come back negative. It should take a "thanks-after-close" snapshot, send a second close with SendCloseRequest, and only then expect exit code 0, the "Play again, soon!!" line and no crash.dat.

Two other cases also end in the thanks screen: the close at the name prompt and the close while loading. A plain WaitForGame(kStepSeconds) would now time out there. Instead they should leave the screen through LeaveThanksScreen() and still expect 0. Their own checks stay as they are: the finished game keeps its score and name, and "Finished Loading" is absent.

The unit tests need the same care. The mid-game play test's hook should request a close on every frame from the third on, so that one close reaches the thanks screen. The loading shutdown test should press a key.